Every note tool call checks the requested path against the vault, and that check resolves the vault folder's real path from scratch each time, reading every segment of it as a possible link. A long-running server asks about the same vault on every call, so this work repeats needlessly. I want that repeated cost gone, with no loss of correctness. Every call must still be checked against the folder the vault setting leads to at that moment. That holds even if, between calls, a link is retargeted, the folder is moved or replaced, or a vault that was missing appears.

Today `VaultPath::resolveNoEscape` first resolves the relative path lexically. It then calls `realPath(vaultText(vault))` to get the vault's real location, and walks the existing segments of the relative path one at a time, following links and refusing anything that ends up outside that real vault. The result is always current because nothing is remembered. The cost is that realpath reads every segment of the vault path as a link on every call, even though a server passes the same vault text each time.

I plan to keep the last answer and reuse it only while it is provably still right. The answer is the vault text, its real path, and the device and inode of the folder it named. I will keep it per thread, which avoids locking and costs only a re-resolve when one thread alternates between vaults. Before reusing it, I stat twice. The vault text must still reach a folder with the remembered device and inode, and the remembered real path must reach that same folder. One stat is not enough. If the vault is a link to "a", "a" is moved to "a-moved", a fresh "a" is created, and the link is pointed at "a-moved", the vault text still reaches the original inode. The remembered real path, however, now names the new empty folder, so the second stat catches it. The reverse case also needs checking: the vault folder renamed away and another renamed into its place, or a link pointed at a different folder. There the first stat differs. Anything that fails either check goes back through realpath and replaces what is remembered.

I am deliberately not caching anything below the vault. The segment walk over the relative path stays as it is on every call. If a link out inside the vault is replaced by an ordinary folder, or the reverse, the next call sees it. Remembering per-segment results would make that stale. A failed resolution is also never remembered. A failed realpath or stat returns nullopt and leaves the entry alone, so a vault that did not exist on one call and exists on the next is found. There is one caveat. Device and inode identify a folder only while it exists, so reuse of an inode after deletion is a theoretical gap. Checking the real path as well narrows it, and I think that is acceptable here.

The only caller change is swapping `realPath` for the new lookup in `resolveNoEscape`. The later comparison against the real vault should stay as it is. `resolve` itself does not touch the file system in this way, so it needs nothing. Other callers of `realPath` probably stay on the uncached path, but I should check whether any of them resolve the vault too.

The tests should pin behaviour across changes, not just single calls. In a table-driven case, each scenario sets up folders "a" and "b", both holding `in.md`, with "b" holding an `out` link to an outside folder. It asks for `out/secret.txt` and `in.md` before and after one change. The scenarios are: retargeting a vault link from "a" to "b", swapping folder "a" for "b" by renames, the move-and-replace case above, and replacing the link out with a real folder. A second test calls several vaults repeatedly in rounds, so the remembered entry keeps switching. It also checks that a link from "a" into "b" still counts as leaving "a", and that a missing vault later created resolves.

At the server level, I want one test that starts the server with a vault given as a link. It reads a note, retargets the link between calls, and expects the note from the new folder. In both phases, the note asked for as "out/secret" must be reported as not found, though only the second folder reaches it through a link out.